The map view widgets take no mouse or keyboard input. Clicking, dragging, wheeling or typing in a 2D or perspective view does nothing: there is no picking, no hover feedback, no box selection, no camera panning or orbiting, no scrolling in the texture browser, and no paint-from-browser. The views need to respond to these events the way a level editor is expected to, using the editor's own mouse flags and cursor choices. Without this the views can only be looked at, not edited in.

At present the view class has a host, a widget pointer and state for picking and hovering: a captured pick, a hovered pick, an own-cursor flag, texture scroll and thumbnail size, and a hover shader. Nothing in it takes a button, move, wheel, focus or character event, so the Qt widget has nothing to send its events to. My plan is to give the view public handlers for left, middle and right press and release, move, wheel, kill-focus and char. Each mouse handler gets the flags from MouseFlags.h and a point in client device pixels. The widget then only has to turn Qt buttons and modifiers into those flags, scale by devicePixelRatio, and handle relative motion when the pointer cannot be warped, which is the case on Wayland. Keeping the view's logic free of Qt leaves it testable without a window.

The service layer now records which cursor a view has set, so the view needs an int next to m_bOwnCursor. That way un-hiding the cursor brings back the right shape and not always the arrow. Painting from the browser should open one "Paint Selection" undo step per press, not one per mouse move, so I also track whether that step is open. The pick box is 10 pixels in the perspective view and 8 in the 2D views. I'll keep the helpers private: hover update and end, start and finish box, the 2D and 3D camera drags, and the texture scroll drag. The input code goes in its own source file.

A test should check that the pick box size follows the view type, and that a paint drag leaves exactly one undo step. It should also check that hiding and then showing the cursor brings back the index that was set last.